The remote-image test in the mail view relies on fixed sleeps (200 ms and 50 ms) before checking whether images were blocked or fetched. On a slow or loaded machine it can fail, and on a fast one it just wastes time. It should wait exactly as long as needed for each outcome, and no longer. It should also stop pulling in the whole QtTest umbrella header.

Right now the test shows a message with a remote image, sleeps 200 ms with QTest::qWait, then checks that the `blocked` spy has one entry. After allowRemoteOnce it sleeps 50 ms and checks `fetched`. After showing a second message it sleeps again and only then checks that nothing new was fetched. If the event loop is slow, those sleeps are too short and the test flakes. I'll replace each sleep-then-compare with QTRY_COMPARE, which polls until the value matches or a timeout runs out. For the second message there is no positive event to wait on, only "still 1 fetch". So I wait on the block signal firing a second time (`blocked.size()` reaching 2). That proves the new message has been processed, and after it the plain checks on `fetched`, remoteBlocked and `connections` mean something.

`connections` should stay 0 throughout. That stays an immediate check once the positive condition has settled. Since the umbrella header is going away, I include QTest and QSignalSpy explicitly. The same header swap likely belongs in the sibling test files too.